The tests for the VGA font code reach into the software PC's test-only surfaces, the plane memory, the port log and port recording, the port access record, and the boot config, through the same `pc` namespace that the production code uses for real hardware operations. That mixes the simulated machine's inspection hooks with the interface the game code calls. The wanted outcome is for these test hooks to be reached through their own `softpc` namespace, while the hardware calls themselves stay under `pc`. This file's tests have to compile and behave exactly as before.

The font tests use several pieces of the simulated machine. They use `pc::Config` with `heapBytes` to boot a small heap for the overflow report. The `Pixel` helper reads `pc::Planes()` and `pc::PlaneBytes`. `DrawTest::SetUp` fills all four planes with `Background`. Two port tests clear `pc::PortLog()` and toggle `pc::RecordPorts`, and one compares `pc::PortAccess` records. None of these are things the game code would call on a real PC. They exist only so a test can look inside the software machine or configure it. The other test suites are moving these same names to `softpc` (planes, plane size, port log, recording, `PortAccess`), so this file has to follow or it will stop compiling once the old spellings go away.

The split is the point. Calls like `pc::OutWord`, `pc::StoreVideo8`, `pc::MapMask` and `pc::StoreVideoColumns` stay in `pc` in the other tests. Only the introspection hooks move. In this file none of the surviving `pc::` uses need to change, because its remaining references are to `modex`, `vgafont`, `rtl`, `rtsupport` and `testing_pc`. I could add using-declarations or a namespace alias to keep the edit smaller. Spelling out `softpc::` at each use is clearer, though, and matches what the render and store-column tests do. A reader can then tell at a glance which calls inspect the simulator and which drive the hardware interface.

There are a few details to keep exact. The `PortAccess` enum value `OutWord` moves with the type, so the expected records become `softpc::PortAccess{softpc::PortAccess::OutWord, 0x3C4, 0x0002}`. `Config` is a type, so declaring `softpc::Config config` and passing it to `testing_pc::BootForTest` assumes that function now takes the softpc type. That needs a look in the test support code. The pixel arithmetic in `Pixel` does not change. It still takes the plane from `x % 4`, multiplies by the plane size, and adds `line * 80 + x / 4`. The fill in `SetUp` still covers `4 * PlaneBytes` bytes.

Outside this file, the header that declares these hooks has to put them in `softpc`. Probably the software-PC implementation and `BootForTest` have to move with them. Every other test that names them needs the same rename, and the machine, render and store-column tests are already being updated alongside this one. Anything still spelling `pc::Planes` or `pc::PortLog` will fail to build, which makes any missed site easy to find.

No new behaviour needs a test. The existing tests are the check. `EveryRowIsTwoMaskWritesAndTwoStores` should still find exactly 32 writes to port 0x3C4, with empty masks in the first two and 0x0F02 at indices 20 and 21. `EmptyTextTouchesNothing` should still leave the port log empty. `FullHeapGivesTheHeapOverflowReport` should still boot with 1024 heap bytes. If all of these pass unchanged, the rename has kept the semantics.